qel-options only lists the options in the plug-in's own solver table. Options such as mipcleanup, multobj or miptrace, which the host link handles under the names the plug-in gives them, never appear in its output. Someone looking up an option the plug-in accepts therefore gets "no option named ..." even though the plug-in takes it. I want an opt-in `--link` switch. With it, the output should also list those host-link options after the solver's own, each with its default, accepted values and a short description. The existing filters should work on them too. Without the switch, the output should stay exactly as it is today.

Today the tool builds a `Filters` from `--contains`, `--name` and `--key`. `--name` goes through `qel::findSolverAttrib`, and `--key` goes through `parseKey` and a key lookup. Both pin `filters.only` to a single row through `narrowTo`, so a second exact filter that names another row leaves nothing. `run` then writes one mapping per matching solver row via `yaml_platform::writeMapping`. The host-link settings live entirely outside that table, so the tool cannot see them at all. That is the gap.

The link settings now have a shared description in `orla::kLinkSettings`: feature, attrib, default, value kind and doc. `valuesOf` gives the same "takes ..." wording the link uses in its errors. The plug-in's names come from `qel::linkFeatureEnabled` and `qel::linkOptionName`, the same source the plug-in's `LinkDef` is now built from. I read both tables instead of copying the names and docs, so the listing cannot drift from what the link actually parses.

I could fold these options into the solver attribute rows instead. But they are not solver options: the host answers them and they have no key. So I keep them as a separate tail after the solver rows, in `kLinkSettings` order, and mark each with "by: host link". I write them straight through the emitter, because `writeMapping` expects an attribute row. The "def" pair is dropped when the default is empty. A setting whose feature the plug-in does not enable has no name and is skipped.

The filters need care. `--name` is resolved while arguments are parsed and fails immediately with exit 1. So `--link` has to be known before any `--name`, wherever it stands, which means a first pass over argv to find it. That pass must step over the value of `--contains`, `--name` and `--key`, so that a literal value "--link" is not taken for the flag. The second pass then just skips `--link`. `Filters` gains the link name that `--name` found, and `narrowTo` compares both the row and that name, so two exact filters must agree on both. `--key` narrows with an empty link name, so host-link options never survive a key filter. `--contains` goes through one shared case-insensitive helper for both kinds. `--name` fails only when neither a solver row nor a link option matches. I should check whether any link name also names a solver option. If one does, `--name` would report both, and `--name` combined with `--key` on that row would come out empty.

Other things to update: the header comment and `kUsage` need to mention `--link`. The header should also note that host-link options have no key. The exit-status rules stay as they are, so a `--contains` that matches nothing still exits 0.

Tests should cover the following:
- The default output is unchanged without `--link`.
- With `--link`, the link options follow the solver rows in table order, carrying name, "by", def only when present, values and doc.
- `--name mipcleanup` exits 1 without `--link` and succeeds with `--link` on either side of it.
- A value literally equal to "--link" after `--contains` does not switch the mode on.
- `--key` with `--link` yields no link options.
- `--contains` filters both groups.
- Two `--name` filters for different options produce an empty list with exit 0.
- The values text matches what the link reports when it rejects a bad value.